The notes pane edits the vault's note lists directly through SecureNotes helpers on a GroupLists it is handed. Other views and the command-line tool reach the same lists in their own ways. Adding, renaming and deleting notes should go through the one object that owns the opened vault, the same way group and item work now does. That way every change to the vault's contents passes through a single place, and views can learn about whole-list changes from it. The pane's behaviour for the user should stay the same.

Right now NotesPane takes an AppDelegate and a GroupLists. It calls SecureNotes::addNoteAction with the lists and a selected group index, and it calls SecureNotes::renameNote and SecureNotes::deleteNote with the lists and the note. The window controller now builds a single Vault that owns the GroupLists and ItemJobs, and MainViewController passes that Vault to the sidebar and item list. The notes pane is the one view still taking raw lists, so it falls outside that path.

I'll change the constructor to take a Vault& and keep a reference to it. I'll also keep m_lists as vault.lists(), because the pane reads selection state and groupNoteList a lot. Rename and delete map directly onto m_vault.renameNote and m_vault.deleteNote. Add is different: Vault::addNote takes a group, not an index. So the pane has to resolve selectedGroupIndex into a GroupModelPtr itself. When the index falls outside groupNoteList, I'll pass nullptr and leave the Vault to refuse it with an error. The existing warning and alert path then handles the failure, which is better than indexing out of range. The fallback above it already sets selectedGroupIndex to 1 in some cases, but the bounds check still matters if the note list is empty.

MainViewController has to construct NotesPane with m_vault, and the header needs a Vault member and a forward declaration. Callers pass the Vault instead of GroupLists. Tests should cover three things. Adding a note with a valid selected group creates it in that group. Adding with no valid group surfaces an error rather than crashing. Rename and delete through the pane still update the lists and the editor as they did before.